When the long-competition settings dialog saves changed period settings and recalculates every participant in the same transaction, the totals come out computed with the old settings. After saving, the period totals and round flags should already match the new settings.

Right now TLongCompetitionRecalculateAll takes an optional TVnCompetitionCache, with nullptr meaning the process-wide one. Recalculate fills its TLongCompetitionSettings from that cache through CopyCachedLongCompetitionSettings. The settings dialog stores the new settings and then recalculates inside one transaction. The cache cannot hold those uncommitted values yet, so every participant gets scored with the stale settings. I could refresh the cache before recalculating, but the cache still would not see uncommitted data. Reading through the transaction is what fixes it: set the competition ID from the TCompetitionBO, then call transaction.Load. That happens once, because the settings are the same for every participant.

With that, the cache parameter and the FCache member have no use. I drop them and the include, and put a comment in the header explaining why the cache is avoided. The callers that pass a cache, such as the existing PeriodTotals test, also need updating. A new test should shoot three rounds with settings 0, 0, refresh the cache, and then, in one transaction, change CalculateRounds to 2 and recalculate. It should check that the period shows 185 over 2 rounds and that the round flags mark rounds 2 and 3.